qav-cli and the WebAssembly analysis module each parse, check and open analysis requests their own way. Their refusal wording and behaviour drift apart, for example on station numbers and warming options. Both should go through one shared request layer so they answer the same options identically.

Today the header of qav-cli's station commands exposes StationForAnalysis. It takes the WMO text as typed, checks it with from_chars, looks the station up in the catalogue and returns either a LocationRecord or a StationFailure carrying a message and exit status. The analyze command's LoadInputs uses that variant to build a one-location input. The number checking and the "not a catalogue station" refusal therefore live in the CLI. The web module cannot reuse them, so it probably repeats them.

Now that parsing and refusal move into the shared request layer (pipeline/analysis_request.h), the CLI should only hand over the catalogue. The layer then validates the number and finds the station itself. So I replace the function with CatalogueForAnalysis. It returns a pointer to the lazily read catalogue, or null with the failure message filled in. That drops the variant and location includes in favour of station_catalogue.h. Callers in the analyze command need updating to pass the catalogue into the shared layer. The station list's JSON output also moves to StationListJson with StationJsonForm::Cli. The "--near" coordinates refusal now uses the shared kNotCoordinates wording.

Tests should pin down several refusals. A malformed or non-positive --station number is refused with the usage status. An unknown station number is refused with the shared wording. An unreadable catalogue surfaces its failure message. For the same --station input, qav-cli and the web module should produce identical refusal text.